The group box's ThemeAware setting does nothing. The box always paints its own frame, and the header even says the setting is only kept for stored layouts. BorderOuter is also mostly ignored. A standard box draws one flat line for both flat and flat-bold borders. Every other border (lowered, raised, bump, none) comes out as the same groove. Forms that ask for a themed box, or for a particular 3-D edge, look wrong. When ThemeAware is on and the platform draws themed controls, the box should look like the style's own group box. Otherwise it should draw the border that was asked for.

Today paintEvent fills the background unless the box is transparent, then switches on FGroupStyle. gsFlat draws a DrawFrameRect outline and cuts each corner with dots. gsStandard draws a flat outline for fsFlat or fsFlatBold, and calls the shared DrawGroove helper for anything else. gsTopLine draws one or two lines along the top. After that the caption is painted from the geometry. FThemeAware is stored by an inline setter and never read when painting. The problem has two causes: the theme path simply doesn't exist, and the border choice is collapsed to two outcomes under the standard style.

I want the decision of which frame to draw pulled out as a pure function of the group style, the outer border and whether theming applies. It returns an enum: Themed, FlatCutCorners, Flat, FlatBold, Groove, Bump, Lowered, Raised, TopLine, TopLineBold or None. That mapping can be tested without painting anything. Theming wins over every style. A standard box maps fsNone and fsGroove to Groove, and the other borders map to their own values. A public Frame() on the widget feeds that function FGroupStyle, FBorderOuter, and FThemeAware combined with whether themes are active. I could have kept growing the nested switch inside paintEvent instead, but then nobody could check the choice without inspecting pixels.

"Themes active" has no direct Qt equivalent. I'll treat any widget style except the classic "windows" one as themed, comparing the style name case-insensitively. In the themed case the style should draw the whole control, caption included. So paintThemed fills a QStyleOptionGroupBox with initFrom, which supplies the rect, palette, direction and enabled state, so the disabled look comes from the style. It sets the caption text, a one-pixel line width and the window-text colour, and maps the alignment to AlignLeft, AlignRight or AlignHCenter. The label sub-control is requested only when the caption is non-empty. Then it calls drawComplexControl(CC_GroupBox) and paintEvent returns early, so the hand-drawn caption and its disabled embossing don't land on top of the style's caption. The background fill still happens before this, so Transparent keeps its meaning.

The non-themed drawing moves into paintFrame, keyed on the enum. FlatBold becomes two nested outlines. Lowered and Raised become single bevels built from clBtnShadow and clBtnHighlight. Groove is a sunken outer bevel inside which a raised one sits, and Bump is the reverse. The cut-corner drawing and the top lines stay as they are. With a local bevel helper, DrawGroove has no caller left in this file, so I'll remove it and its declaration from the shared drawing helpers. I still need to check that nothing else in the project calls it. The groove is now drawn by two bevels rather than two offset rectangles, so its exact pixels may shift slightly.

SetThemeAware can no longer be an inline assignment: it must call update(). changeEvent should repaint on StyleChange as well, because switching the application style can flip the result of Frame(). The header needs the new enum visible and a forward declaration of QPainter for the private paint helpers. The ThemeAware comment should now describe the real behaviour.

Tests should pin the mapping table: themed beats gsFlat, gsTopLine and gsCustom; each standard border maps to its own frame; fsNone gives Groove; gsTopLine with fsFlatBold gives TopLineBold; gsCustom gives None. On the widget, Frame() should report Themed with ThemeAware on under a non-windows style, and the style-based frame once ThemeAware is off or the style is set to "windows".